The processor tests do not cover two things a host does to a running plug-in. The first is a host that prepares the same instance again at a new sample rate. In that case the reported latency should still match where an impulse comes out, no audio from the old rate should leak through, and the output should match an instance that only ever ran at the new rate. The second is a host that saves and loads state on its own thread while audio and automation run on other threads. Every save should still be complete and in range, and the output should stay finite. Both need regression coverage so that future changes cannot break them quietly.

The processor tests today check processing at a single rate. They check that the reported latency stays fixed whatever the settings, and they cover layouts, programs and basic properties. Nothing prepares an instance a second time. A real host does exactly that when the user changes the session rate. If delay lines, oversampling filters or lookahead buffers keep data from the old rate, or the latency is worked out before the new rate is applied, the host will misalign the plug-in or play stale audio. The state tests elsewhere cover the format and round-trips, all on one thread, so nothing shows whether getStateInformation and setStateInformation are safe against processBlock and parameter automation running at the same time.

For the rate change, I'll drive one instance through 44.1 k, 96 k and 48 k in turn. Going low, up and then to a middle rate should shake out buffers that were sized once and never grown or cleared. At each step the instance is made transparent with the existing makeTransparent, prepared, and sent a single 0.5 impulse. I compare it with a fresh instance prepared at the same rate, which is the cleanest reference and avoids hard-coding any latency figure. The impulse must come out at exactly the reported latency, at exactly 0.5, with no other non-zero sample and with both channels identical. The strict zero count is deliberate, because any leftover from the earlier rate would show up as stray samples. After the impulse I reset to program 0 and play a 997 Hz sine at −10 dB for one second. Its second-half RMS must match the fresh instance within 0.01 dB and sit above −30 dB, so a silent output cannot pass by matching a silent reference. Every sample must also be finite and within ±1. The small playThrough helper runs a signal in 512-sample blocks through buffer views, so the same signal goes through both instances in the same way.

For the threading test, three threads run at once. One renders a sine in 256-sample blocks and records any non-finite sample. One sweeps every parameter through a few normalised positions with setValueNotifyingHost. The main thread saves and loads state 400 times, alternating two states saved beforehand from their own instances. The automation thread skips osGlobal, because that switch is shared across instances and moving it would disturb other tests in the same process.

Each save is parsed with the framework's own getXmlFromBinary. It must have a PARAMS root and an entry for every parameter in mg::parameterTable exactly once. There must be no unknown ids, and every value must be finite and inside its range. A torn write or a duplicated child would fail that check.

To show that the threads really overlapped, I wait until both the block and round counters have moved before the loop starts, and again after it ends, with a 60-second deadline so a stall fails instead of hanging. The threads live in a holder that sets the stop flag and joins in its destructor, so an ASSERT that bails out early cannot leave a thread joinable and call terminate. Under the thread sanitizer build this doubles as a race detector.

Once everything has stopped, loading each stored state must still apply in full. limitGain and osLive come back from the first state, and clipThreshold and limitStyle from the second, read back through raw. That needs the extra using of testparams::raw and the standard headers.